When LUMBRA_ROOT stages the install under a prefix, the wizard's failed page still tells the user the log is at /var/log/InstallPrinter.txt, which is the wrong place. The page should name where this run's log really is, so a failed install can be diagnosed.

The page texts come from PageBody, either from the configuration or from the built-in text, and the install log's path in them is the fixed string "/var/log/InstallPrinter.txt". The log itself goes to paths.installLog, which probably sits below LUMBRA_ROOT when that is set. So in a staged run the failed page points at a file that was never written. I want a small helper beside PageBody that takes a page text and the real log path and replaces every occurrence of the usual path with the real one. The wizard applies it to texts.pageText[kFailedText] before building its environment. Rewriting the text in the wizard keeps configured texts working without requiring them to carry a placeholder. The tool's help notes need the same correction.

Some edge cases matter. When the real path equals the usual one, I return the text untouched. The staged path most likely ends with the usual path, so after each replacement the search resumes past the inserted text, using the length of the real path. Otherwise the loop would find its own replacement again and never end. The path goes through Utf8ToUtf16 from log.string(). Tests should check that several occurrences are all replaced, that a text without the path is unchanged, that the default location is a no-op, and that a prefix ending in the usual path terminates with one replacement per original occurrence.